Several source files have lines wider than the column limit the project now wants, including header comments here. Everything should be rewrapped to the narrower width so the code reads consistently and passes formatting checks. Wording and behaviour must stay exactly the same.

In this header, two comments run past the narrower width. One is on `ScriptEngine::start`, saying it is called once on the script thread and runs the bundle. The other is on `StandInEngine`, saying it runs no script code and only registers a URL listener that logs "[script] link <url>". The declarations themselves already fit. The same width problem probably shows up elsewhere, in long signatures, one-line function bodies, lambdas passed as arguments, and the test's initializer lists. Those files need the same treatment so the whole tree agrees on one limit.

I'll rewrap the comments by hand and keep their text exactly the same, rather than rewording them to fit. These comments describe behaviour, so the words must stay put. The one awkward spot is that the quoted log text "[script] link <url>" now breaks across two comment lines. I accept that because it is only documentation. The real string lives in the source, where the `logInfo` call is only rewrapped. Nothing about behaviour changes, so no new test is needed. The existing end-to-end expectations should still hold, with their string literals unchanged and only re-indented.